The archive reader class exposes its per-open state as public data members: file name, header size, end-of-data flag, first frame time, serial buffer, open failure text, setup file problem and more. Any caller can overwrite them. This file's inspection code and the conversion driver only read them, but nothing enforces that. We want the archive object to own this state, with callers getting read-only access. The values an open resets and a read advances should not be changeable from outside. Every caller, including the archive inspection here, should keep reporting exactly what it reports today.

Today `InspectArchive` and `framewalkclass` read the reader's state straight off public members. They use `archive.FirstFrameTime` for the time reference, `OpenFailure` for the refusal text, and `FileName` and `SetupFileProblem` for the setup decision and its warning. `EndOfData` and `SerialBuffer` drive the block loop, and `PartialBlockBytes` fills the summary. Every one of these is a plain field, so any caller could write to it, even though they are the reader's own bookkeeping. `OpenAndReadHeader` resets them and the block reads advance them.

I am making them private, with trailing-underscore names, and adding const accessors of the same names: `FileName()`, `EndOfData()`, `FirstFrameTime()`, `SerialBuffer()`, `OpenFailure()`, `SetupFileProblem()` and the rest. The strings and the buffer come back by const reference, so reading them copies nothing. That matters for `SerialBuffer().size()`, which runs on every block. The non-const `Header()` overload goes too, leaving only the const one. The other option is to keep the public fields and just document that callers must not write them. The header already does that sort of thing, and it gives no enforcement, so accessors are the better fit.

In this file the edits are mechanical. Each member read becomes a call, and what the code computes stays the same. The refusal still falls back to "could not be opened" when `OpenFailure()` is empty. The setup branch still keys on an empty `SetupFileProblem()`. The loop still stops when `EndOfData()` turns true after `ReadNextBlock`. The conversion driver needs the same edits. The reader's own implementation has to use the private names, and `ApplyDecomSetup` probably becomes a member so it can keep writing the header and setup state it used to reach through a public reference. Any other reader of these fields, such as the progress view, still needs a look.

The behaviour should not move. Tests should pin the refusal text for a missing file ("no such file") and for a data region holding no whole block. They should also check that an unreadable setup file still yields the NotUsed decision with its reason and warning, and that frame counts and partial block bytes match for a normal archive. Finally, a second open on the same object should reset every accessor's value.